Each compile reads the source rows of both files twice: once to attach errors to rows and again to find warnings. The rows should be read once and shared, so errors and warnings agree on the same rows and the work isn't repeated.

Today `diagnosi_errori` builds its own `contesto`, which holds `linea` and `treno` vectors of `riga_letta`. Those are probably filled from `registro_righe`. Separately, `trova_avvisi` calls `righe_lette(righe, f)` for each file and copies the result into a local vector. So the same rows are read and copied twice per compile. I want the caller to read both files' rows once and pass them in as a `righe_dei_file`. The contesto then just keeps a reference to them, and `errore_di` and `stazione_precedente` go through `lette.di(f)`, `lette.linea` and `lette.treno`.

I could cache the rows inside `registro_righe` instead. Passing them explicitly keeps that registry a plain record, and it makes the dependency visible in both signatures. The contract becomes that `lette` must be the rows of `righe`, so I'll say that in the header comment. `stazione_precedente` compares rows by address, so the row it is given must come from the same `lette.treno` it walks. With a reference to a single shared copy, that holds.

The avvisi header only needs a forward declaration, while the diagnosi header includes the new header. Every caller of both functions has to build the rows once and hand them over. Because `chiave().testo` is now read through `string_view` in the warning and diagnosis code, that field's type probably changes alongside this and still needs a look.

A test should check that errors and warnings for a sample compile are unchanged, including the previous-station text and the off-grid progressiva detail.